`pelorin share` only works on an X session. It refuses to start when DISPLAY is unset, and it gives the companion no say in how the screen is captured. Users on Wayland cannot share their desktop. They need a way to pick the companion's capture server (x11vnc, wayvnc or auto), and doctor should check against that same choice.

The launcher passes the companion "--id", "--repeater", "--client-key", "--chat-stdio" and, when set, "--display". It has no way to say which capture server to run, so the companion always picks on its own. Meanwhile the share command refuses to start whenever DISPLAY is empty, which is wrong on a Wayland session. I'll add a capture_ member with a setCapture setter next to setDisplay. arguments() then appends "--capture" with the value only when it is non-empty and not "auto". That way the default keeps today's command line and the companion keeps choosing by session.

Share also has to change. It should only demand DISPLAY when the resolved choice, from chooseCapture over the detected desktop session, comes out as x11vnc. It should also pass the capture to checkCanServe, and doctor should accept --capture as well. A test should pin down that "auto" and empty produce no --capture argument, and that explicit values are passed through.